The "Sprache/Language" menu in the main window lists German, English, French, Spanish, Italian and Russian, plus "Datei speichern" and "Datei laden", but none of these entries does anything. The program always stays in its built-in German. Choosing a language should translate the captions and hints of the main window and its secondary windows from the language files in the program's Land folder. The chosen entry should show a check mark, and Qt's own texts and the calendar should follow the language. Saving should export the texts for translators, and loading should apply the current language file again.

Right now buildMenu creates the six language items and the two file items as plain actions and connects none of them, so clicking them has no effect. None of them is checkable. The window has no way to show which language is active. The controller has nothing to call back into the window for its texts, and the window never hands it the list of its translatable elements.

The file handling belongs in the i18n code and the controller: the language table with numbers, menu item names, captions, file names and locale codes, plus the matching of a language file against the master list. The window's part is narrow. It wires the actions to the controller through perform, so failures get the usual error report. It also implements a text-elements port that lists the elements of its windows and sets their texts. I drive the menu from languages() rather than keeping six hand-written item calls, so the object names, which must stay as they are, come from one table. Each language action becomes checkable and calls languageClick with its number. The two file actions call Dateispeichern1Click and DateiLaden1Click, which forward to exportTexts and applyLanguageFile.

The elements come from a WidgetTexts built in startUp over this, m_form3, m_form6 and m_csfForm, in that order. The list is in the order the windows are created. That order matters because matchLanguage walks the list and aligns it with the master list by position, within a limited look-ahead. Moving the windows around would break matching against existing language files. The WidgetTexts has to exist before m_controller.startUp(), since startup probably applies the saved language. setTextElements(this) also goes before that call. textElements and setTexts guard against a null m_texts, so an early call returns an empty list instead of crashing.

languageChosen sets the check marks by finding each action by its menuItem name. It also sets a QLocale from the language code on all four windows, which moves the calendar's month and day names. Then it swaps in a qtbase QTranslator from Qt's translations path, first removing any old translator. When the load fails, as it will for English since Qt has no file for its own language, I reset the translator rather than keeping a dead one installed. An unknown number still updates the check marks and then returns early.

Once texts are applied, some captions go stale: the run button's caption after a run, and the texts showing state and activity. textsApplied therefore calls takeRunCaption on the tip overview and refreshes showState and showActivity. All eight menu entries also go into kCommandControls under Command::Language, so they are disabled while a run is busy, like the other commands. clippedTexts is exposed so tests can check that translated captions still fit their controls.

Tests should run a window over a program folder with and without the Land files. Without them, the built-in German has to stay in place. Choosing each language should check exactly one action and change the visible captions. Choosing German again should restore the German texts. Export should write the master list and the translation template. Loading the file should reapply the language. The run button's caption should survive a language switch both during and after a run, and no caption should be clipped in any language.